Several fuzz targets each carry their own copy of the same exact-size random buffer: allocate, fill with random bytes, and remember the contents to detect writes. The copies can drift apart. This harness should use one shared definition and keep only what is specific to it.

In this harness, Buffer owns a unique_ptr of bytes, a size and a before vector. Make allocates exactly n bytes and fills them from SplitMix, and Remember snapshots the contents. On top of that it adds Holds, which checks whether an address span falls inside the allocation. The same allocate-fill-snapshot pattern appears in other fuzz harnesses, and one of them defines its own Unchanged. The shared test header is getting a common FuzzBuffer with Make, Remember and Unchanged, so here I only need to derive Buffer from it, keep Holds, and add the using declaration.

Deriving rather than wrapping keeps every existing use of bytes, size, before, Make and Remember unchanged. The allocation stays exactly n bytes, so the "one past the end" guarantee still holds. Holds reads bytes and size from the base class, so it works unchanged. The harness's behaviour should stay identical, so the existing fuzz corpus and runs are the check: inputs that passed before should still pass.